When the folder being searched, or a folder above it, is deleted from disk while the tree lists it, the folder tree moves its current item to a neighbouring folder. The app treats that move as if the user had picked the folder, so it starts searching a folder nobody chose. A vanished folder should never count as a pick. The search of the vanished folder should end, and no other folder should be searched until the user clicks one. A click on the neighbour the tree moved to must still count as a real pick.

FolderTree uses a QFileSystemModel, and onCurrentChanged turns every change of the current item into a pick, unless m_settingFromCode is set or the index is invalid. When the model removes rows that hold the current index or one of its ancestors, the view's own handling moves the current item to a neighbour. That shows up as an ordinary currentChanged, so it starts a search. I will listen to rowsAboutToBeRemoved myself. I connect before setModel, so my handler probably runs before the view's and still sees the current item where the user left it. I walk from currentIndex() up through its parents. If any of them has the removed parent and a row between first and last inclusive, I set m_currentVanishing, and onCurrentChanged ignores changes while that flag is up. In rowsRemoved I clear the flag and clear the selection under m_settingFromCode. Nothing is left picked, so clicking the folder the view landed on is then a fresh pick and not a no-op on an already-selected item.

The header comment and the new members need updating. Ending the running search with a "no longer exists" message probably lives elsewhere and needs a look. A test should remove the folder on a worker thread in the middle of a subfolder walk. It should then check that only that folder's paths were searched and that the results found so far stay. It should also check that a later click on the sibling searches only the sibling.